When an automatic send runs with nobody watching and the process is killed while a message box waits, no line reaches Korvex_log.txt, so the outcome is lost. Each send's log line should be written before any box reports the result. The caller should also learn how the send ended, so an unattended run can report a meaningful exit status.

Today the send declared in this header returns nothing. Its steps fill a SendLogEntry as they go and set the outcome text, and every way out tells the log how it ended. The packing-cancelled and DEMO refusals set the outcome just before or around their notify boxes and then return quietly. The line itself is probably written only after the steps unwind, which is after the box has been answered. An unattended run killed at a waiting box therefore leaves no trace. I am moving the write into a small helper that appends the line once, at the moment the outcome is known and before the box. For the clock check, whose refusal box sits inside CheckClock, I am passing a callback so the line is written at the right point there too. A guard stops a second write.

I am also changing Send to return a SendOutcome: packing cancelled, clock refused, DEMO user, uploaded. The main window can then turn it into a run-end status and an exit code, which the usage text will list. Errors still throw to the caller and are still logged. I need to check that the error path writes its line before the caller shows the box.

A test should replace the dialogs with one that counts log lines at each notify. It should run each outcome in turn and pin down the counts at each box. It should check that the manual run's count notice comes before that run's own line, and check the text of every line but the DEMO one.